The code base mixes two layouts. Some short `if` and `for` statements sit on one line with their body, and some small functions are written entirely on one line, while nearby code puts the body on its own line. The PNG encode/decode code has many of these, and other source files do too. Please make the layout consistent everywhere: a controlled statement always goes on its own line, and a function body always starts on a new line. Behaviour must not change. The point is code that reads and diffs the same way throughout, and a formatter check that passes cleanly.

In the PNG code, early exits are written inline. `if (!png) return false;` is one example, and so are the several `if (!block)`, `if (!rows)`, `if (!data_)` and `if (!buffer.data)` guards that call `png_error` with a message such as "Out of memory for the PNG rows". The `size > UINT32_MAX` check and the `channels_ == 0` early return are inline as well. So are the loop that fills `rows[r]` in `decompress_png` and the whole of `png_warning_fn`, which only forwards the message to `CV_LOG(kInfo)`. Right next to these, other guards such as `if (!info) { ... }` and the row loop in `compress_png` already use braces and separate lines. The file follows no single rule.

The cause is a layout policy, not a logic problem. The same inline forms show up in the workload crew code, the Dropbox service and the bilinear resize kernel. I think the right fix is a single, formatter-enforced rule: never put a short `if`, loop or function on one line. Hand-editing only this file would just let the mix come back. In the other files the same pass also rewraps some parameter lists and expressions, joining some and splitting others. That probably comes from a column-limit or bin-packing setting, and it has to be applied everywhere together, or the next formatter run will churn unrelated lines.

I also considered adding braces to every single-statement body, because the code already does that in places like the `if (!info)` block. I'm not doing that here. It is a bigger and noisier edit, and it is a separate style decision. This pass only moves each body onto its own indented line and keeps it unbraced. It touches only whitespace, so the change can be reviewed as layout with no semantic content.

There is one subtle spot to check. Several bodies are calls to `png_error`, which longjmps back into the recovery path, and the comment above `decompress_png` notes that the locals on that path are volatile. Moving the call to the next line changes nothing here. The condition still controls exactly one statement, and no declarations move, so the volatile locals and the setjmp placement stay as they are. The `for` in `decompress_png` still has one statement as its body, so `png_read_image(png, rows)` runs after the loop, not inside it. I'll check each split carefully so that no following line is read as part of the body by mistake. In `png_warning_fn` the signature stays the same, and the body still only logs the message.

Other files need the same treatment, and they are part of this pass. The formatter configuration probably needs updating too, so that the check enforces the new rule; I still need to look at where that lives. The string literals passed to `png_error` stay byte-for-byte identical. Some callers may match on that text.

For testing, there is no new behaviour to assert. The main check is that running the formatter over the tree leaves nothing to change, so the rule is locked in. The existing PNG round-trip tests still have to pass unchanged. They should cover decoding 8-bit images, rejecting other bit depths, and encoding with zero channels returning false. A diff of the object code before and after would also confirm that the edit is layout only.